The SQL probe tool and several tests each carry their own copy of the same small helpers: splitting a command line into tab-separated fields, decoding and encoding backslash escapes, reading a decimal number, and turning wide text into UTF-8. The probe's main file and its command-writer module even use two different UTF-8 conversions, and the limit and command-writer modules each define their own identical answer record. Gather these into one shared place so that every command reads input and reports answers the same way, and so that a fix to one helper reaches every caller. The probe's line protocol must not change.

Today the probe's main file decodes each line by hand. Answer walks the line for tabs, runs each piece through a local bUnescape, which accepts only \\, \t, \n, \r and \xNN with exactly two hex digits, and refuses with "bad escape in field N" on anything else. Replies go out through a local Escape, numbers are parsed by a local bNumber built on from_chars, and wide driver text becomes UTF-8 through a local Utf8. That Utf8 encodes by hand and swaps surrogates and values above 0x10FFFF for U+FFFD. Meanwhile the command-writer module has its own Utf8, plus a bWide for the other direction, both going through MultiByteToWideChar and WideCharToMultiByte with code page 65001, and its own Refuse and CommandAnswer. The limit header declares LimitAnswer with the same three members. So there are two answer types of the same shape and two UTF-8 encoders that may not agree on bad input.

The cause is simply growth by copying: each module was written to stand alone. The cost is that the main file's Answer needs two near-identical branches for limit and command-writer commands, differing only in the function they call and the type of the returned record. It also means a line's text can be converted differently depending on which command handles it. Two test files repeat the same hand-written UTF-8 and hex encoders as well.

I want one small header for the line protocol, holding the field splitter, the escape and unescape pair, the decimal reader, both UTF-8 directions, one answer record and the Refuse helper. The limit and command-writer modules will return that one record, and the main file will include the header. I keep the protocol helpers in the tools area rather than in core, since they describe the probe's line format and not the driver. The tests' UTF-8 and hex encoders are a separate concern: they are an independent reference for checking the server's bytes. So those go into their own test-support header, and they should not share code with the probe they help check.

With one record type, the main file's dispatch can merge into a single branch. If the command is a limit or command-writer command and the connection is up, it picks RunLimitCommand or RunCommandWriterCommand and copies bOk, nError and text the same way for both. The error path in FromError, the type-map formatting in bSQLType, and the reply and Err helpers then call the shared Utf8 and Escape. bNumbers will call the shared decimal reader with the same "field N is not a number" refusal. The charconv include is no longer needed in the main file or the command file, nor is codepage_conversion in the command file.

Edge cases need care. The splitter must keep the current behaviour: an empty line still gives one empty field, trailing tabs give trailing empty fields, and a lone trailing backslash or a \x with fewer than two hex digits is refused. The refusal text from the splitter should stay "bad escape in field N", counted from 1, since callers may match on it. The shared Utf8 has to settle on one rule for lone surrogates and out-of-range values. Whichever encoder I keep, the output for those inputs may change for one of the two former callers, and that still needs a look.

Tests should pin the protocol round trip: each escape and an invalid one, the field numbering in the refusal, numbers with signs, empty text and trailing junk, and a reply whose text holds tabs and newlines. For UTF-8, a case for each encoded length, plus a lone surrogate, will show which rule the shared encoder follows. The limit and command-writer commands should answer exactly as before through the merged branch.